Two bulk-pass routines in the line cursor class each end with an identical block that repositions the cursor once the pass stops. If the pass made no progress it returns i unchanged. If it stopped before the end it sets the cursor to the line it stopped at, and otherwise to the last line. Keeping two copies means a fix to one can miss the other. The wanted outcome is a single shared implementation with unchanged behaviour, plus removal of a stray blank line between the routines.

Both bulk passes share the same tail. If k equals i, they return i and leave the cursor alone. If k is below n, they call find_line_end at the stopping line's start and set cursor_ to {k, start, text_end, next_start}. Otherwise they call find_line_end at `last`, the start of the line before, and set the cursor to k - 1. They differ only in what they pass as the stopping line's start: the first routine uses a variable named start, the windowed one uses off. I plan a small noexcept member helper that takes i, k, n, the start offset and last, and returns the new line index. Each routine then returns its result directly.

A free function or lambda would not fit well, because the helper has to write cursor_ and read data_, end_ and has_cr_. Those are members, so a member function is the natural home. Inside it I pick the offset first (start when k < n, otherwise last) and call find_line_end once. The index becomes k or k - 1 by the same test. Both calls stay inside the #if branches, so the #else fallbacks that return i are not affected.

The edge cases to preserve are k == i, where the cursor must stay untouched and no find_line_end call happens; k == n, where the cursor points at the last line and the return value is still k (not k - 1); and k strictly between i and n. Existing tests of both passes should cover this. To be sure, I would check that the cursor line and offsets after a pass that stops early and after one that runs to n match what they were before.